The ranking helpers quietly hide caller mistakes. When indexOfMaximum gets an empty array, it returns an absent result. When elementsAtIndices gets a position outside the array, it returns an empty vector. When topEntries or topObservations get a negative k, they return an empty list. A caller cannot tell these misuses apart from a real empty answer, and nothing says what went wrong. I want each of these misuses to come back as a library invalid-argument error with a readable message, like the rest of the library's contract violations. A k of zero should still give an empty result.

Today the header documents a sentinel convention. indexOfMaximum returns a std::optional pair and gives std::nullopt for an empty array. elementsAtIndices scans the positions with any_of and returns its still-empty output vector when one is negative or at or past the count. topEntries and topObservations return a plain vector and treat k <= 0 as "return empty". The trouble is that an empty vector is also a legitimate answer. Asking for no positions gives one, and so does an empty map. So the sentinel carries no information, and a bad index passes through as if nothing were wrong.

The project already has a way to report argument errors: platform::libraryError with kLibraryErrorInvalidArgument, from platform/error.h. The overlap-suppression code is moving to std::expected<..., platform::Error> for the same kind of check, and so are the element-wise vector routines. I'll follow that pattern here and not invent a local error enum or throw. I'll make every return type std::expected and mark them [[nodiscard]], so a caller can't drop the error by accident. The header comment should say these are library errors without a debug line, and it should point at platform/error.h. <optional> gives way to <expected>.

For elementsAtIndices I'll switch from any_of to find_if so I keep the offending position. Then the message can name it, as in "position N is outside an array of M elements". That follows the suppression code, which also names its bad index. indexOfMaximum needs only a fixed message about an empty array. The bounds stay the same: p < 0 or p >= count is invalid, so count itself is out of range.

There is one edge worth care. k == 0 is not a misuse. It should still give an empty vector, and only k < 0 is an error. So in the implementation file the old k <= 0 branch splits in two. A small helper in an anonymous namespace builds the "k must not be negative" error, and both functions share it. topObservations can then build its output vector after the check. The doc comments need to say "Empty for k 0, an error for a negative k."

Callers have to change. Anything that compared against std::nullopt, or relied on an empty vector from these functions, now gets an expected. Those sites probably need to propagate or unwrap the error, and I still need to look at each one. The tests in the ranking test file need their includes and helpers: gmock plus a shared support header that gives FailsWith and FailsWithMessage matchers.

The tests should pin down these cases. An empty array to indexOfMaximum fails with kLibraryErrorInvalidArgument. For {10, 20, 30}, position 3 fails with exactly "position 3 is outside an array of 3 elements", and position -1 fails with the same code. topEntries(-1, ...) and topObservations(-2, ...) both fail with "k must not be negative". The NegativeK row leaves the topEntries table and the -2 check leaves the topObservations test, while the ZeroK and empty-position cases stay as they are, still expecting empty vectors. That guards against the split turning k == 0 into an error.